Two places that write into a folder (the staged-file writer and the copy code) each keep their own private copy of the helper that builds a hidden, randomly named temporary path. Both must produce names that the store's staging recognition treats as staging files. Keeping them as duplicates invites drift, so there should be one shared way to make such a path.

Right now this file has a local `hiddenTempName(folder)` that joins the folder, '/', `store::stagingPrefix`, a base-36 rendering of `QRandomGenerator::global()->generate64()`, and `store::stagingSuffix`. The copy code has a near-identical copy; the only difference is `QLatin1Char('/')` versus a plain `'/'`. Both exist because names must match `isStagingName`, which lives in the store module next to the prefix and suffix. So the natural owner of name generation is the store module as well, and I'll add `store::stagingPath(folder)` there, declared beside `isStagingName` with a short comment. I'm not adding a parameter for files versus folders, because `copyFolderAsNew` already uses the same name for a staging directory. Then I can delete both local helpers and their `QRandomGenerator` includes.

In this file the two call sites change: the fallback in `StagedFile::create` when the earlier path fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and the naming step in `commitReplacing` when `m_tempPath` is empty. In the copy code, the new function name clashes with a local `QByteArray stagingPath` in `copyFolderAsNew`, so I'll rename that local to something like `stagingNative`. The output format stays the same. A test should check that `isStagingName` accepts the file-name part of the result, that the result starts with the folder plus '/', and that two calls give different names.